The operator test files each carry their own copy of the same helper: run an action, catch the engine exception, return its native error code and optionally its message text. The group-by, join, union and table-operator tests each define it under a different name. I want these tests to share one helper from the common test fixture header. Then the error checks read the same everywhere, and a change to how errors are captured is made once.

Right now the group-by test defines GroupErrorOf inside its namespace. It runs the action, catches EZIXException, copies what() into the optional message string and returns NativeError, or 0 if nothing is thrown. The join, union and table-operator tests have identical bodies named JoinErrorOf, UnionErrorOf and NativeErrorOf. Keeping four copies invites drift. I'll put a single inline OperatorErrorOf in the shared fixture header that these tests already include for Field, TRow and similar helpers. That header needs a functional include for std::function. Making it inline avoids multiple-definition errors across translation units. A base-class method is the other option, but it would tie the helper to one fixture type, and a free function also works inside lambdas and loops over cases.

For group-by, the helper's definition goes away and the three TheErrors checks call OperatorErrorOf with the same lambdas and message pointer. Behaviour has to stay the same: the same code is returned, the message is filled only when a pointer is given, and 0 is returned when nothing throws. The table-operator test also uses it with std::rethrow_exception and no message, which the default argument covers. No new test is needed. The existing expectations on ZIXErrGroupByNotGrouped, ZIXErrGroupByInvalidField and the message substrings already pin the helper's behaviour down.